When I type a file name containing a double quote into the save dialog, Qt treats the quotes as separators between several names. It quietly saves under one of the pieces, possibly in another folder. The dialog should check the name exactly as typed and say what is wrong before it closes.

The dialog's accept override takes the first entry from selectedFiles() and passes it to fileChoiceProblem with m_request. If no problem comes back, it accepts. With a quote in the typed name, Qt has already split the text into several names, so selectedFiles() returns a fragment rather than what the user typed. The check runs on the wrong path, and the save lands under the second piece, somewhere else. I'll look up the dialog's own line edit, which Qt names "fileNameEdit". When its text contains a quote, I'll build the path from directory() joined with that raw text and check that instead. This makes the check see the whole name. It relies on that object name, which probably holds only for the non-native widget dialog, so I keep it guarded and fall back to selectedFiles() when the field is not found.

The existing test table for saveDialogSaysWhatIsWrongBeforeItCloses should gain a row with a quote in the name. I'll also add a row with a name too long for the file system, since Qt's dialog ignores that case silently. Whether fileChoiceProblem already reports a quote or an over-long name still needs a check.